Test sources written on Windows often name pictures by a path whose folder names differ in letter case from the folders on disk. Today only the final file name is matched without regard to case, so on case-sensitive file systems such pictures fail to load if any folder on the way is spelled differently. Every part of the path should be matched case-insensitively, so these sources import correctly.

Right now loadSourcePicture turns backslashes into slashes and makes the name absolute against QDir::current(). It then splits the result with QFileInfo and calls Foundation::Identity::findFileNoCase only for the file name, inside info.absolutePath(). So the directory part is used exactly as written. A source that says "Pictures\Fig1.wmf" when the folder is really "pictures" fails to open on a case-sensitive file system, even though the same name works on Windows. Checking only the last name is the cause.

I'll pull the resolution out into a small helper. It cleans the absolute path, splits it on '/' and skips empty pieces. Then it walks from "/" and calls findFileNoCase once per component, feeding each resolved prefix into the next lookup. Cleaning first matters, so "." and ".." are collapsed before the walk rather than looked up as names. I'm assuming findFileNoCase hands back a joined path, and still something usable when nothing matches, so the final QFile::open fails as before. I still need to check that. The walk also assumes the cleaned path starts at "/", which probably needs a look for drive-letter paths. Tests should cover a mixed-case folder, a relative name with backslashes and "..", and a missing folder that yields no picture.